The coin pictures in the experiment window are bitmaps with 表 and 裏 drawn on them. Those characters mean head and tail only to Japanese readers. In every other language, pupils see two faces they cannot tell apart by name, even though the rest of the window is translated. Each translation should be able to put its own short mark for head and for tail on the coins, and Japanese should keep the original pictures. The translations test should check this at both display sizes, so that a translated window can't quietly fall back to the Japanese pictures, or lose them in Japanese.

Today the experiment window finds its `Picture` controls for each coin's head and tail and shows the bitmaps as they are, so every language gets 表 and 裏. The experiment window is changing to fetch a head mark and a tail mark through `tr()`, with 表 and 裏 as the source text. When a translation keeps those characters, the mark is cleared and the bitmap shows unchanged. Otherwise the translated mark is drawn over the coin with `setMark`. The translations test has to pin down both halves of that behaviour.

I want a check that doesn't care how the mark is drawn, only whether the coin still looks like its source bitmap. I'll build a fresh `Picture` from the same resource path (`:/coin_head.bmp` or `:/coin_tail.bmp`), size it like the coin, and compare the two grabs at 100 % and at 200 %. Both images get converted to RGB32 so pixel-format differences don't count.

I prefer this over asking the coin for its mark string. It tests what pupils actually see, and it would catch a mark that is set but never painted, or one drawn at only one size. The coin may be hidden when the test looks at it, so I turn it on, compare, and then restore its shown state and leave it at 100 %. That way the later steps of the test see the window as it was.

Over two coins, two faces and two sizes there are eight comparisons. In English, before any translator is installed, all eight must match. After switching language, Japanese must still give 8 and every other language must give 0. Zero is the strict part: a mark that leaves even one face or one size looking like the bitmap is a failure. A translation that simply copies 表 and 裏 would also fail here. That's deliberate, because every non-Japanese language we ship should supply its own marks.

The helper that compares one coin is a free function, and the part that counts all eight is a private member, since it needs `face()` from the program driver. I'll run the count after `startProgram`, once with no translator installed and once per language.